The colour sweep check judges a road's output only as a whole: the share of lit pixels, the hue variation, and a count of crushed channels summed across red, green and blue. A road whose output holds a single channel at one level cannot be caught this way. That level might be black, or a NaN turned into 0. The speck rules measure each channel from its own darkest value, so such a channel shows no specks, and the pooled figures hide it. I want per-channel figures so a test can require each output channel to respond to the sweep.

Today `figures` walks each row of the sweep and builds several measures. It counts lit pixels, collects the spread of each channel around the pixel's grey, and keeps the least share of what the hue neighbours foretell. Where a channel's share is not finite and its value sits at or below its floor, it bumps `f.crushed` and updates `crushForetold`. All of this is pooled over the three channels. A channel stuck at one value is its own floor everywhere, so it lies crushed everywhere. That still only swells a single total that the other two channels share. Nothing says which channel went dead, and nothing compares a channel against what the road makes of black.

I will give `figures` a fourth parameter, the road's black as three floats, and count two things per channel. The first is pixels where the channel differs from `black[c]` by more than `kLit`. The second is pixels where it is crushed, taken at the same place `f.crushed` is incremented, so the per-channel and total counts cannot drift apart. Both become shares of width times height. They go into new `channelLit` and `crushedChannel` members, and the `Figures` initializer grows to match. I compare against black rather than against each channel's own minimum because the own-minimum view is exactly what lets a flat channel pass. Black comes from the road's output for a zero input, not an assumed 0, because some roads lift black.

Edge cases need care. A channel held at black's own level is apart from black nowhere and crushed everywhere, so both figures catch it. A channel held at some other constant level stays crushed everywhere. It also always differs from black by a fixed amount, so `channelLit` reads 1 for it when that amount exceeds `kLit` (and 0 otherwise), and only `crushedChannel` is sure to flag it; the header comment's claim that such a channel gives 0 needs checking against this. I am also splitting the one-line `else if` into braces so the extra increment stays readable. The existing figures are computed as before, and the pixel count is now a shared local.

The header declaration and comment have to change, and the test has to compute black per road and pass it in. The test should require each channel to stand apart from black in at least a fifth of the pixels and to be crushed in at most a set share. It should print the per-channel figures and black so a failing road can be read.